Chord symbols copied from iReal Pro charts don't read. iReal Pro writes a major seventh as "^" ("C^7", "C^", "Eb^9", "Db^7#11"), minor-major as "-^7", and half-diminished as "h7" or "h" ("Eh7", "F#h"). Today these fail or come out wrong, so a pasted iReal Pro progression is mostly unreadable. The parser should accept these spellings and give the same tones as their usual equivalents. A bare "^" should mean the major seventh, as "Δ" does, also after "+" and after "m" or "-". The documented grammar should list the new spellings.

ParseChordSymbol reads the quality through a chain of reader.Take calls, each given a list of accepted spellings. "Δ" is already handled as a major-seventh mark. Alone it adds kMajorSeventh and sets seventhGiven; followed by a digit it sets majorSeventh. Plain "maj" or "M" alone stays the major triad. The minor-major list has "mΔ7", "mΔ", "-Δ7" and "-Δ". The half-diminished list has "m7b5", "ø", "Ø" and their "7" forms. "^" appears nowhere, and "h" isn't a quality, so "C^7" and "Eh7" fail to read. "^" is iReal Pro's way of writing Δ, so the simplest correct fix is to add it beside Δ wherever Δ appears.

In the minor-major list I'll add "m^7", "m^", "-^7" and "-^", longer forms first, matching how the Δ entries are ordered. In the half-diminished list I'll add "h7" and "h". I need to check that "h" cannot collide with an earlier alternative. "h" isn't a note letter, so after the root it can only be this quality. In the augmented branch and the general major branch, "^" joins the major spellings. The test that decides "alone means seventh" also has to accept "^", not only "Δ". Otherwise "C^" would fall through as a major triad, or in the augmented case take the "maj alone" path. With the fix, "^" followed by a digit sets majorSeventh just as Δ does, so "Eb^9" gives the 9 with a major seventh, and "Db^7#11" reads its extension as usual.

The grammar comment in the header needs "^", "-^7"/"m^7", and a note on "h7"/"h". Tests should pin down the major-seventh forms "C^7", "C^", "Eb^9" and "Db^7#11", plus "C-^7" as minor-major and "Eh7"/"F#h" as half-diminished, with both the notes and the intervals. The expected row count in the table test goes up by seven. Parenthesized alternates such as "A-7(D7)" also show up in iReal Pro charts. That belongs to the progression reader rather than this parser.